This fuzz harness, which drives the 32-bit surface, sprite, mask and blit kernels, does not follow the project's formatting conventions. Function bodies open their brace on a separate line, one pixel-fill loop runs its whole body on the loop line, and the operation switch crams each case onto a single line with its case labels flush against the switch. Other sources are being brought to the same style, with attached braces, indented case labels and one statement per line. This file should match them without any change in what the fuzzer does or in the seeds it produces.

The harness reads a pattern word, fills a 13×7 source surface with it, fills a 17×11 destination with 0x80402010, and sets the destination's alpha flag from the input. It then loops while input remains. Each pass takes an operation word and dispatches on op % 9. Cases 0 through 7 each make one call on the sprite or the destination, and in case 4 two calls. The default branch reads a rectangle and four coordinates, then runs a blit kernel, a smooth blit, copyRect, drawCircle, drawRect and mask.draw. The logic is fine. What is wrong is only the layout. The opening braces of LLVMFuzzerTestOneInput and mjFuzzSeeds sit on their own lines, the source-fill for loop puts its long assignment on the same line as the loop header, and every case packs its statements and break onto one line at the same indent as the switch.

Other sources are being reformatted the same way: function braces attached to the signature, one-line bodies folded when they fit, and single-line if blocks expanded. So this file should follow the project's formatter settings. Applying the same rules keeps the codebase consistent and makes future diffs in the harness smaller and easier to read. I could hand-tune only the worst lines, but a partial restyle would leave this file out of step with its neighbours and would be undone by the next formatter run. I prefer to leave the file exactly as the formatter would produce it.

Concretely, I attach the braces of the two top-level functions. I move the body of the source-fill loop onto its own indented line, since it exceeds the line limit. I indent the case labels one level inside the switch and put each statement and break on separate lines beneath its label. The default block keeps its braces, because it declares locals (rc, x, y, w, h), and its contents move in one level with it. The comment about the outline walking up to its whole radius stays above the drawCircle call.

The main thing to get right is evaluation order, and it has to stay exactly as it is. Calls like setSourceRect(RECT{r.small(), …}) and fillTriangle(r.small(), …) consume the input stream. I must not split any expression into separate temporaries or reorder arguments, because that could change which bytes feed which parameter. The braced initializer for RECT does guarantee left-to-right order, but plain function argument lists do not, so those calls have to stay single expressions exactly as written. Keeping each expression textually identical and changing only whitespace and line breaks avoids the issue. The case 4 sequence of setModulate followed by setMask must also keep its order when split across lines.

The rest of the file, including the mjFuzzSeeds seed construction, should keep the same content. Only its brace placement changes, plus any wrapping the formatter demands. The seeds are only loop-generated byte vectors, so reformatting cannot change their values.

For checking, the harness should compile unchanged and yield an identical seed set. Replaying the existing seeds, and any corpus, through the harness before and after should give the same behaviour and coverage. A simple confirmation is that a formatter check on this file reports no further changes, and that a whitespace-insensitive comparison with the old text shows no token differences.